The VTK picture of a run draws the model only as a cloud of vertices, one per node, so the mesh itself cannot be seen in a viewer. When the coordinates come from a solver input deck, the picture should draw that deck's elements as proper VTK cells. This should also hold for the picture written when a mechanism is found.

Today `run` passes `vertex_cells(report.node_fields)` to `write_vtu` in both places: in the `MechanismFound` handler and after a normal run. That function makes one `vtk_vertex` per label, so whatever elements the deck defines are lost. The compute step now fills `node_fields.elements` from the input deck. The missing piece is a cell builder that turns those elements into VTK cells and gives a vertex to each node that no cell covers, so a model without elements still shows up. I am replacing `vertex_cells` with `model_cells` rather than keeping both. `write_vtu_file` and the tests need the same call.

An element is skipped, with no error, when its type has no VTK shape, when its node count differs from the shape's order, or when any of its labels is not a model node. The last case covers nodes that the solver replaced for shells and beams. Node lookup is a `lower_bound`, which relies on `f.labels` being sorted; that is probably true but needs a look. The test should pin the order of the output: element cells first, then the leftover vertices. It should also check that a quadratic edge's middle node is reordered, and that each kind of element is left out when it should be.